Several sources in the voxel loader and its tests, and some other test files, do not match the project's formatting style. Some lines run past the column limit, constructor initialisers are crammed onto one line, one parameter is misaligned, and short lambdas and initialiser lists are laid out by hand in different ways. A format check or a fresh formatter run therefore rewrites these files and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The voxel test file builds its fixtures in several shapes. The `level` helper's constructor puts five of its six member initialisers on one line. The `merge_case`, `file_case` and `refused_grid` tables hold small lambdas, some written on a single line and some spread over several. Expected box vectors are packed four to a line. Each `INSTANTIATE_TEST_SUITE_P` ends with a name-generator lambda whose line goes past the limit, and so do an `EXPECT_TRUE ... <<` message, a `scratch.write` call and two class heads that inherit from both a fixture and `testing::WithParamInterface`. The loader source has the same problem in `voxel_marks`' initialisers, a `Logger::log` call and the `merge` and `addLevelBox` signatures. The math and particle tests have overlong `vectorsNear` assertions, the screen-shape tests have overlong `boxIs` assertions, and one `makeEmitter` parameter sits one column off from its opening parenthesis.

Nothing is broken at runtime. The problem is that none of this is what the formatter would produce, so running it reflows these files and mixes style changes into whatever someone is really editing. I don't want to hand-fix the worst lines. I want to run the formatter over the affected files and accept its output everywhere. A partial cleanup leaves the files unstable and the check still fails. Wrapping by judgement would just add another hand-made style.

The formatter does a few things that need a look before I accept them. Constructor initialisers that don't fit on one line go one per line. Lambdas with several statements inside braced tables expand onto one line per statement, even when their one-line form would fit. That means `SolidBlockIsOneBox`'s lambda opens up even though it was short. Aggregate entries such as `SmallerGridLeavesTheRestUnread` put each field on its own line once they wrap. Long `<<` chains move to a continuation line. All of this is whitespace only. I still have to check that no string literal, number or field order moves between entries, because those tables are positional.

One result costs readability. The `after` vector in `StrideIsTheImageWidthAndTheTopRowIsTheHighestLayer` is written by hand as three rows of six words, which mirrors the padded image. The formatter packs it into a single line of eighteen values. I could fence it with a formatter-off comment, but the goal is to match the formatter's output everywhere. The assertion message still says the grid is cleared and the padding untouched, and the expected contents are the same. So I accept the flattened form. The neighbouring `expected` box list gets re-packed three to a line for the same reason.

Other places may need to follow. Any source in the project that was never run through the formatter probably drifts the same way, and it is worth checking whether more files beyond these need the same pass. The formatter configuration itself and any format check in the build should agree with the column limit these files now respect. That limit is probably 100, judging by the longest lines that stay unwrapped.

For verification, running the formatter again over each touched file should leave it unchanged. The build should compile the same code. The voxel tests should keep their parameterised names, because the generator lambdas still return `test.param.name`. Every existing case should still pass with the same expectations, since no token other than whitespace is meant to change. No new test is needed. If a rerun of the formatter or the suite shows any difference, I treat it as a mistake in the reflow, not as an intended change.